The main window reaches straight into the application class for the quit prompt and the About box, so it can't be built or tested without the whole application. The main frame should instead depend only on the few application commands it actually needs.

Today CKivaApp declares SaveAllModified and OnAppAbout as static, and CMainFrame includes the application header so it can call them directly. It calls CKivaApp::OnAppAbout for the AppAbout command and CKivaApp::SaveAllModified in closeEvent. That ties the frame to the concrete application type. I want the frame to know the application only through a small interface in its own header, kiva::ApplicationCommands. CKivaApp inherits from it and the two methods become overrides. Static functions can't be virtual, so they become instance members. The frame's constructor takes the interface by reference and keeps it, and it no longer includes the application header.

StartUp now passes *this when it makes the frame. That is fine because the app owns mainFrame_, so the reference stays valid for as long as the frame exists. I still need to check whether anything else calls these functions as statics, since those call sites would no longer compile. A test should build CMainFrame with a fake ApplicationCommands. It should check that closing the frame is accepted only when SaveAllModified returns true, and that the About command reaches the fake.